The trailing comments on the rating methods of `TTestObject` (`ResultState`, `ResetRating`, `UpdateRating`) are padded with one space more than the project's usual single space after the semicolon. This makes the header inconsistent with the rest of the codebase and causes formatter noise. They should follow the standard spacing without changing any wording.

In the `TTestObject` class, `ResultState`, `ResetRating` and `UpdateRating` each carry a trailing comment. Those comments are aligned into a column one space wider than needed: after the longest declaration, `int ResultState() const;`, there are two spaces before `//`. This looks like hand alignment that does not match the house formatter, which probably aligns consecutive trailing comments with one space after the longest statement. I am pulling the column in by one space so `ResultState` gets a single space and the other two line up under it.

I considered dropping alignment entirely and using one space after each semicolon. Keeping the three comments aligned as a block is probably what the formatter produces, so doing that avoids a later churn. The comment text, declarations and behaviour stay exactly as they are, so no test is affected. A rebuild should only confirm that nothing else in the header was touched. Other headers may have the same padding and still need a look.